When a user adds a group (in TForm4) or a category (in TForm5), the new node appears in the tree but is not selected and its caption is not opened for editing. The user has to find it and start a rename by hand. A newly added node should become current, be scrolled into view, and open straight into caption editing.

Right now AddNode and AddChildNode in TTreeUtils insert the row, build the item with makeNode, and attach it to the parent. The caller never gets that item back. Both return true unless the tree has not loaded yet, even when the insert fails, so the return value cannot tell whether a node was added. The forms need the item itself, so I will keep a lastAdded_ pointer and expose it through lastAdded(). I prefer this to changing the return type, because the bool already carries the refusal case. I clear lastAdded_ at the start of each add, which makes a failed insert report null. AddChildNode should also expand the parent so the new child is visible.

The pointer can dangle. onCleared calls tree_->clear(), so that path must reset lastAdded_. DeleteNode deletes the item, so it must also reset lastAdded_ when the deleted node is the last added one or its subtree contains it. Reload paths that rebuild the view need a look too. On the form side, each form's renameNew should do nothing on a null node. Tests should check that lastAdded() is null after a failed insert, after a clear, and after deleting an ancestor of the last added node, and that it returns the child just added.